When a data base file is there but cannot be opened, the address book cannot tell the caller why. Examples are a file with no permission or a folder with the file's name. OpenData, OpenIndex and CreateData return only true or false. The application then reads the engine's error code and call depth itself to decide whether a file is missing or must be refused. The book should report whether each file opened, is missing, or is there but unusable, and give the DOS error. A file that is there must never be replaced by an empty one. The flush counter should also be readable without being writable, and a flush should be possible on demand, for example right after a repair.

Today OpenData and OpenIndex return engine_.EngineOk and nothing more. To tell a missing file from one it must refuse, OpenDatabase reaches past the book into engine.EngineError and compares it with pc::dos_error::kFileNotFound. CloseOnExit does the same kind of thing with engine.CallDepth. The distinction matters: a missing index is rebuilt and missing files may be created, but an unusable one must never be overwritten. That rule currently depends on every caller remembering to check the engine by hand.

I will give the book a small FileOutcome to return. It has a kind (opened, missing, unusable) and the DOS error, and an explicit bool conversion so that "if (book.OpenData())" still reads naturally. A private Outcome() helper maps the engine's last result: EngineOk means opened, kFileNotFound means missing, and anything else is unusable with the error kept. CreateData is different. Creating with kNewOnly never yields "missing", so any failure there is unusable: a file of that name already exists or cannot be made. I set that kind explicitly rather than routing it through Outcome(), because a not-found error from a create would otherwise read as missing. I will also add InsideEngineCall(), so the app no longer reads CallDepth directly. Returning a full struct seems better than exposing the engine's error through another book accessor, because the result then travels with the call that produced it.

The flush fields are public, and tests assign FlushPeriod and read FlushCounter directly. I will make them private members (flush_counter_, flush_period_) and add a read-only FlushCounter(), a SetFlushPeriod() for tests, and FlushNow(). NoteChange will call FlushNow() on the period-th change. FlushNow() flushes both files, resets the count and runs the moved-files check, which halts with kMovedExitCode when it finds the files moved. A repair can then call it directly instead of waiting for four more changes.

Callers need updating. OpenDatabase should use data.kind and index.kind in place of EngineError. CloseOnExit should use InsideEngineCall(). The record-operation and import tests should switch to SetFlushPeriod and FlushCounter(). Tests should pin down that a folder or unreadable file of the data or index name comes back unusable with its DOS error and is refused rather than replaced. A missing index should still lead to the rebuild prompt. The fifth change should still reset the count to 0 and put the index root on disk.